The SQL frontend's generated predicates all start with "sql2kx__". Today a program predicate, or a FROM relation, with that prefix can collide with them and add rows to an answer. Such names should be refused with an error. A view name defined twice in one WITH clause should be refused too.

The translator names every predicate it makes with the "sql2kx__" prefix, through QUERY_PREFIX and VIEW_PREFIX. newViewPredicate only skips names that already exist. Nothing stops the user's program from defining "sql2kx__intern…" facts or rules, and those would flow into a query's answer. A FROM item naming such a relation is read just the same. Inside one WITH clause the parser also accepts the same view name twice, which is ambiguous. This header documents the frontend, so I am adding the rule to the overview comment. I am also declaring checkSqlPredicateNames here, since the driver calls it once all input is read, before grounding.

I keep a process-wide record of the predicates the translation made. That way names made for earlier files still count as the translation's own. A strong negation "-p" counts as p. Anything else carrying the prefix ends the run with status 1. I refuse early wherever the translation meets such a name itself: in newcorrelation for non-view relations, and in buildRule. A view may have any name. A later WITH clause is a scope of its own, so only a repeat within one clause is refused. Tests should cover a program fact with the prefix, "-sql2kx__x", a FROM with the prefix, a view named with the prefix (allowed), and a duplicate view in one clause versus in two clauses.